When a new release changes a large file only slightly, the updater downloads the whole file again, even though the older version in the installed release already holds most of its contents. The plan also reports the full file sizes as the bytes to download, which overstates the real cost. What is wanted is for an update to fetch only the parts of large changed files that the installed copy cannot supply. The plan should report the bytes that will actually travel, so updates are faster and the estimates are honest.

At present Plan carries `bytes` and `files`, and `bytes` is the sum of the sizes of every entry not found intact in the active release. install() hands each such entry to `transport.download` whole. The transport can resume partial files, but it has no way to reuse bytes from the older file in the active directory. The older file usually sits right next to the entry, at `safe(active, entry.path)`, and nothing reads from it. The `--plan` output prints `plan.bytes` and so prints the whole-file cost.

My plan is to keep `bytes` as the size of the files to fetch and add `fetchBytes`, the expected traffic. I also add a per-entry `reuse` vector of shared, immutable ChunkReuse objects, computed during plan() by a private `findReuse`. That function skips intact entries and entries below `CHUNKED_BLOB_MIN`, and it returns all nulls when nothing is installed. It asks `findChunkReuse` on the first transport, which also fetches the manifests. The transport needs a single-attempt optional fetch so that a missing index means "fetch whole" rather than a failure, and it needs a strict range fetch for the chunks. Computing reuse at plan time makes `fetchBytes` accurate and lets install() use the result without fetching the indexes again. When install() finds a different active directory from the one the plan was made against, the stored reuse no longer applies. In that case it recomputes reuse per file as it fetches.

Falling back to a whole fetch should be visible. For that I add an `EngineLog` to PatcherSettings, default a no-op and callable from any thread, and keep it as `log_`. The launcher wraps it so notes also reach its log file, and `--plan` prints `fetchBytes`. Tests should check several things: `fetchBytes` stays below `bytes` when an older version shares chunks, the bytes the test server sends for that file drop to match, a missing index falls back to a whole fetch, files below the threshold never consult an index, and a plan made against another active release still installs correctly.